The reducer note that explains the " *" on piping diameter labels lives only in the report's caption table. The piping tab's explanation also needs to end with this sentence. Give it one shared source, so the report and the tab always show the same CP1251 text.

Today the sentence about pipes marked * needing a reducer coupling is a member of LTReportCaptions, and CTReportComposer::PipingDiagrams writes it under the piping-diagrams heading. The piping tab also wants to end its explanation with the same sentence. Copying the string there would let the two drift apart. The report captions are the wrong owner anyway, because the asterisk is produced by the piping diagram's diameter labels. So I'm moving the text into the piping diagram module, next to PipingDiametersText. It becomes a function that returns a function-local static, converted once through Cp1251FromUtf8, which means adding the CodePage include.

The function has to sit outside the anonymous namespace so other files can link to it. It gets a declaration and a comment in the header. Then I drop the reducerNote field from LTReportCaptions, and the report calls the new function after including the diagram header. The text must stay byte-for-byte the same, including its two trailing spaces. A test should check that the report still prints that exact note after the heading, and that the tab's explanation ends with the same string.